Writing a pattern file to a path that already holds one is not all-or-nothing today. If the write fails part-way, for example because the disk fills or a file-size limit is hit, the old pattern is probably already truncated and a partial file is left behind. That is a bad thing to upload to the board. I want VRX5200Analysis_Generate_File to leave either the complete new pattern or the previous file byte for byte, with no stray files beside it. Devices such as /dev/stdout or /dev/null must still be written in place, and their write errors must still be reported. The result should be filled only on success.

VRX5200Analysis_Generate_File probably opens the target path with fopen in "wb" mode and streams the little-endian words straight into it. The header only promises that the pattern is written to the path. Opening with "wb" truncates an existing file at once, so any failure after that point costs the user the previous pattern and leaves a partial one in its place. A refusal such as bad bits may already be caught before the open, but I still need to confirm that. Whatever the current order, the contract should say so explicitly.

The usual fix is to write to a temporary file and rename it over the target once everything is written. Two details matter. First, the temporary has to sit beside the target, in the same directory, because a rename across filesystems fails; a temporary in the system temp directory would not work. Second, the rename has to replace an existing file everywhere. std::rename refuses to do that on Windows, but std::filesystem::rename does not. Its error_code overloads also throw nothing, which fits a C API. Building the pattern in memory and writing it in one call would not help, because the target would still be truncated before the write could fail.

I will put this in a small RAII class, WholeFile. Its open() returns the FILE* to write to. Its finish(complete) closes the file; an fclose failure counts as a lost write. On success it renames the temporary over the target; otherwise it removes the temporary. The destructor calls finish(false), so an exception or an early return also cleans up. The temporary is named ".NAME.<hex>.tmp", with the hex built from a steady clock and an atomic counter. A candidate that already exists is skipped, with up to 64 attempts.

There are several edge cases. A path that exists but is not a regular file, such as a device or a named pipe, cannot be replaced by a rename, so it is written in place and its errors are still counted. A directory falls into the same branch, and its fopen fails, which gives FILE_OPEN_FAILED. If the target is a symlink, I resolve it with canonical, so the file the link names is replaced and the link itself stays. A path with an empty filename gets no temporary at all. The header comment has to describe all of this: the temporary's name, the in-place branch, FILE_WRITE_FAILED for devices, and that result is filled only on success.

The test should run one target directory through several cases, each starting from a keep.bin that holds a known previous string:
- bits 17 must be refused with BAD_BITS;
- an RLIMIT_FSIZE of 8192 bytes must give FILE_WRITE_FAILED, with SIGXFSZ ignored so that the write fails instead of ending the process;
- a normal write must give OK;
- /dev/full must give FILE_WRITE_FAILED;
- /dev/null must give OK;
- a subdirectory must give FILE_OPEN_FAILED.

After each case, keep.bin must hold either exactly the previous string or exactly the 2n bytes that VRX5200Analysis_Generate produces for the same config, and the new pattern only when the target was keep.bin and the code was OK. The r.words field must be n on success and 0 otherwise. The directory must list only "DIR" and "keep.bin", which catches any leftover temporary.

The test has to restore the saved rlimit right after the call, before any assertion, and reset SIGXFSZ at the end. Otherwise a failure would leak the limit into later tests. I use n = 1 << 16 so that the file is well past the 8192-byte limit, and the failure happens part-way through the write rather than at the open.